Recovery currently trusts any journal it finds beside a disc. A journal that fails to decode is silently dropped. A journal that names files outside the disc, or offsets outside a member, would be replayed as written. We want recovery to refuse such a journal, keep it on disk, and leave the disc untouched. A write must also refuse to go on while such a journal is present. The power-cut test harness needs to support this. The place a test writes to must know its disc's file layout, and sweeps must be able to run a scan other than the plain transaction recovery, so that new journal checks can be exercised under power cuts and failures.

The transaction's recovery is gaining a rejection check. When it finds a journal, it asks the place to locate each member by name. It refuses the journal if a member is not a file of the disc or sits differently from where the disc lays it out now. It also refuses a journal that holds no changes. If the place has no locate function, it refuses outright ("диск не позволяет проверить журнал"). So every layout this fixture builds must now carry a locate callback. Without one, every journal the harness leaves behind after a cut would be refused instead of replayed, and the power-cut sweeps would break.

`layoutOf` builds two layouts. The folder layout holds the four files under their own names. The image layout holds them sector-aligned inside movie.iso, with gaps between them. In both cases `layout.members` is exactly what the disc lays out. I add a small helper in an anonymous namespace that sets `place.locate` to search a copy of the members by name. I call it after the members are filled in, because the lambda captures the vector by value at that point. Capturing by reference would dangle once the `Layout` is returned, so the copy matters. The place aggregate also gains a fourth field, which is why the brace initialisers get an extra `{}`.

`runWrite` and `runUndo` in the other test file share the same try/catch. Both map PowerCut to kCut, WriteFailed to kRestored or kJournalKept by message prefix, and ifo::Error to kRefused. I factor that into `outcomeOf`, which takes a callable returning the warnings. `runWrite` becomes a thin lambda around opening the session and committing. `runUndo` keeps its extra kAlreadyUndone case by recording `result.undone` in a captured flag and adjusting kDone afterwards. The harness header declares `outcomeOf`, so other test files can wrap their own runs, such as a scan that is expected to be refused.

The sweeps call `recover(disk, sweep.layout)` wherever they model the next scan: after a reboot in `sweepCuts`, throughout `sweepRecoveryCuts` including the measured and cut runs, and after the reboot in `sweepFailures`. I replace all of these with `sweep.scanNext(disk)`. That calls a new optional `nextScan` on the sweep and falls back to `recover` when it is unset. Existing sweeps keep their behaviour, and a test can substitute a scan that goes through the editor or expects a refusal. In `sweepRecoveryCuts`, `callsOf` has to measure the same scan that is later cut. Otherwise the cut points would not line up with the scan that actually runs.

Edge cases: the locate lambda must return whole members, including the container and offset. The recovery compares `*located != member`, so a journal written from these layouts must record members identical to `layout.members`. It does, since `runWrite` passes `layout.members` to commit. For the image layout, the container is "movie.iso" and the offsets are nonzero, so locate must return those exact values and not a per-file view. A name in different case is not found, and the recovery tests rely on that.

Tests: the existing sweeps should still pass unchanged. That shows the located layouts let real journals through after every cut and every recovery cut. New recovery tests elsewhere cover damaged and planted journals, and they should leave both the disc and the journal bytes as they were.